When an output target such as a book or material file, or the TimeLogfile, names the engine's own input (/dev/stdin, /dev/fd/0, /proc/self/fd/0), the engine opens that pipe and writes into it. What it writes comes back as commands, or fills the pipe and stalls the engine. Such targets should be refused like any unwritable file, and the data already collected should be kept.

Right now `OutputFile::openStraight` opens a non-regular target with O_NONBLOCK, so a FIFO with no reader is refused. It also refuses a regular file or a directory. Anything else is kept, and O_NONBLOCK is cleared so writes block. The engine's stdin pipe passes all of these checks, because its reader is the engine itself. So `book write /dev/stdin` pours bytes back into the command stream, or blocks once the pipe is full and nobody is draining it. The same gap exists in `checkedExisting` on the other open path. Comparing path names won't work, because the pipe has many names and links. I'll do a stat-based comparison, `isOwnInputPipe(st)`, in a shared standard_input header. It gets called after fstat in both places, so every name for the pipe resolves to the same object. The refusal has to happen before anything is written.

The header comments in both modules need a sentence saying the engine's own input pipe is refused. The test should try /dev/stdin, /dev/fd/0 and /proc/self/fd/0 against TimeLogfile, book write, mat write and mat writemem. Each should get the usual error line, and a later write to a real file should still produce its totals and contents.